Several X11 test files each define their own near-identical "window below" helper, a full-screen application window that paints a colour and counts presses. The ruler test has one more copy. These should share one helper so the tests stay consistent and don't drift apart.

The ruler window test defines a private WindowBelow in its anonymous namespace. It is a QWidget set to the primary screen's geometry, shown at once, and it counts presses in mousePressEvent. That is why the file includes QMouseEvent. The guide, monocle and input-shape tests carry their own variants, some painted white with a coloured block. They are moving to a shared test::PaintedWindow in support/TestWindows.h, so the ruler test should use that too instead of keeping its own copy.

I replace the member with test::PaintedWindow below and keep a short comment saying it is an ordinary application window over the whole screen. Then I drop the local class and the QMouseEvent include. The shared helper probably still exposes a presses counter, since the input-shape test reads below.presses. I still need to check whether the ruler tests read below.presses and confirm the shared class offers the same member. One difference: the local class did not set frameless flags, and the shared one probably does, which should only help coverage. The existing ruler tests, unchanged, will show whether clicks still reach the window below.